The form lexer and the form writer each carry their own private copy of the same code-point-to-UTF-8 encoding routine. Two copies can drift apart, and a fix made in one can easily be missed in the other. Both places should use the project's shared string runtime for UTF-8 encoding, so that reading and writing forms encode characters the same way.

Right now the lexer's anonymous namespace has AppendUtf8, which takes a char32_t and appends one to four bytes to a String. The writer has Utf8Of, which does the same but returns a new String, and WriteChar passes its result to WriteString. The branch limits in the two bodies match exactly (0x80, 0x800, 0x10000), so this is plain duplication. I want both call sites to use the shared helpers in platform/rtl/Strings.h: Utf8Append in the lexer and Utf8Encode in the writer. I pick those over keeping one local copy and exposing it, because the runtime is the natural home for string encoding and both files can already include it. I still need to check that those helpers match the old branches byte for byte, including the four-byte case.

In ScanString the escape value now goes through Char(Code) instead of char32_t(Code). That cast should lose nothing for any code point that gets past the existing checks, which reject an escape with no digits and the surrogate range 0xD800 to 0xDFFF. Tests should cover a one-byte, a two-byte, a three-byte and a supplementary-plane escape in the lexer. They should also confirm that WriteChar produces the same bytes as before for each of those sizes.